Queued outgoing mail waits for the next tick of the relay timer before it is sent, so a message can sit for up to the whole interval. When a message is queued for relay, it should go out promptly while the service is relaying. The timer interval should still be the longest anyone waits.

Today Timer1Timer is the only way a relay pass starts. It turns the timer off, works the queue, logs anything thrown, and turns the timer back on only if FServing is still set. A new pair therefore waits for the interval. I want a wake-up that any thread can raise, for example the SMTP handler when it queues a pair. The wake-up posts a message to a window owned by the module's thread, and that thread runs the pass as long as the timer is enabled. Calling the pass straight from the calling thread would break the assumption that passes run on one thread.

The risk is re-entry. Waits inside a pass dispatch messages, so a wake-up can arrive in the middle of a pass. Timer1Timer needs an FInPass guard that returns at once. A wake-up seen during a pass sets a flag, and when the pass finishes it runs one more pass, but only if the service is still serving. Wake-ups that are still waiting to be handled should merge into one. A test should show that a wake-up does nothing while the timer is off. It should also show that two wake-ups from another thread, with a long interval, send the pair once in a single pass.